The grid painting and the hover hint in the week view (TFrameSZG) each assemble their own description of the frame's state: mass data, code, scroll position and visible width. These two copies can drift apart, so the hint could describe a different picture from the one actually drawn. Both should read the frame's state from a single definition, with no visible change in behaviour.

Right now Hinweis builds a TGraphBild field by field and hands it to HinweisText. GitterPaint builds another TGraphBild by hand. It sets Masse, Marken, Programm, Editor, Editor.Code, ScrollPos and SichtBreite. Between Editor.Code and ScrollPos it sets Editor.PunktPeriodenZustaende and Editor.Daemmerung from DeviceInfo.FlagsA, before calling GitterMalen. The shared fields are probably filled the same way in both places. Still, nothing keeps them in step. If I add a field to the paint path, I can forget the hint, and the hint's geometry, taken from the scroll bar and the viewport, would silently disagree with what is on screen.

I will add one private const builder, declared in the header, that fills the fields the two paths share. Hinweis then just returns HinweisText of that result. GitterPaint takes a copy and overlays the two device-flag settings. I keep those flags in GitterPaint rather than moving them into the builder, because Hinweis does not set them today, and this is meant to be a pure refactor. Whether the hint should also see them is a separate question I still need to look at.

The header also needs the include that defines TGraphBild. A test should pin down that the hint text and the painted grid are unchanged for a few scroll positions and viewport widths, and with the device flags both on and off.